File > Precision... now sits in the File menu, but the frame tests still expect the old File menu entries and say nothing about what the command does. The dialog it opens also cannot be driven from a test. I want the tests to cover the full behaviour of File > Precision.... The dialog should offer the precision currently stored. Accepting a choice should store it and report it. That choice should govern the next data file read, while the analysis already on screen keeps its precision. Cancelling should change nothing. Without this coverage, a regression in how the arithmetic gets chosen would go unnoticed.

Today `choosePrecision` in the main frame builds its list from the two precision labels. It asks through the static `QInputDialog::getItem`, preselecting index 1 when the stored precision is single, and stores whatever comes back. Its comment says the analysis on screen keeps the arithmetic it was read in. The frame tests script modal dialogs with `ModalScript`, keyed by the dialog's object name. The static helper creates an anonymous dialog that the script has no name for, so the tests cannot answer it. On top of that, the menu-layout table still lists the File menu without "&Precision...", in the scroll stage, the longer stage and the graph stage.

I first update the three expected File menu lists. "&Precision..." goes after "Open &Data File..." and before the separator in each one, and the rest of each list keeps its order. The longer lists get one entry per line, because they no longer read well on a single line.

Next, I make the dialog reachable. I could leave `getItem` in place and have the test hunt for whatever `QInputDialog` becomes active, but that is fragile and does not fit how the other modal scripts work. Instead `choosePrecision` builds its own `QInputDialog` on `dialogOwner()`. It gets the object name "precisionDialog", the same title and label text as before, and the same two labels in a non-editable combo box. I set the text value to the label of the stored precision, which matches the old preselection. I read the choice back from `textValue()` after `exec()` returns Accepted. Nothing visible to the user changes, and the script can now find the dialog, read what it offers and answer it.

In the test, I turn on `QStandardPaths::setTestModeEnabled` so the stored setting does not touch the real user configuration. That setting probably goes through QSettings, which is worth a quick check. I seed the stored value with double and note the report line count. The script then checks that the dialog offers the double label, switches it to single and accepts. After that, `storedPrecision()` must be single. `state.precision` must still be double, because nothing has been read yet. The last new report line must mention "next data file is read in single precision". That wording probably comes from the part of `choosePrecision` after the store, and I should confirm it matches exactly.

To show the setting governs the next read, I install a stub with `setBatchInputRun`. The stub records whether `s.precision` is single and closes the file. I then open the batch file through `openChosenFile` and wait up to 5000 ms on `batchInputFinished`. The flag is a `std::atomic<bool>` because the run probably happens on the runner's worker thread. This pins down that the stored choice is applied when a file is read, not when the menu item is picked.

Cancel is the remaining edge case. A second script rejects the dialog, and the stored value must stay single. The test ends by storing double again, so later tests that assume the default are not disturbed even with test-mode paths. The test file also needs `<QInputDialog>` for the cast, `<QStandardPaths>`, and the precision-setting header for `storePrecision`, `storedPrecision` and `precisionLabel`.